A cursor may be freed from inside its own event handlers, and today that only works in two places: the fetch progress callback and a destroy posted to the message pump during a fetch. Freeing it from AfterOpen, from BeforeClose, or from AfterFetchRow during a multi-row move such as MoveBy is not covered. Those paths can leave the cursor counted as open on the transaction, or leave a statement handle that later cursors cannot reuse. Each of these cases should end the same way: the operation raises EAbort, the pointer is nil, no cursors remain open, and the connection's handles keep serving new cursors.

The existing test frees the cursor in only two ways. One is the cbsProgress callback with a callback increment of 1. The other is a destroy posted to Application from AfterFetchRow on row 4. Both run during FetchAll. Three other frames can be left by destruction and are not checked: SysOpen, which fires AfterOpen; SysClose, which fires dnBeforeClose; and FetchRows when it moves more than one row. Each of these frames sets a dataset field for its own scope. SysOpen sets FOpening and SysClose sets FClosing through TValueRestorer, and FetchRows guards FMultiRowCount with TCountGuard. If the dataset is freed in the middle, those guards write into freed memory when they unwind.

The first cause is that order. BeforeDestruction calls SysClose to release the cursor, but SysClose returns at once when FClosing is set. So freeing the cursor from BeforeClose skips the real close, leaves FCursorOpen counted on the transaction, and leaves the handle un-closed. An open already in progress is probably affected the same way through FOpening. My fix has BeforeDestruction clear FOpening and FClosing before it closes, because the outer frame will never finish. The scope guards also become conditional on the alive flag. The existing AtEndIfAlive helper already does this for EndFetching, so I generalise it into a set-and-restore helper and do not add separate checks at each site. Keeping TValueRestorer with a manual alive check would repeat the pattern three times, so I avoid that.

The transaction bookkeeping also needs a look. BeforeDestruction currently calls SetIB_Transaction(nullptr) and then RemoveDataset. I want one unregister path that also takes back the open-cursor count, and it must not touch a transaction the statement no longer follows, since that one may already be gone. That work lives in the dataset sources. In this file I only prove the visible result.

For the test, I turn the two-branch loop into a table of cases. Each case has a name, an Arm step that installs the handler, and a Run step that drives the operation. All cases share one victim pointer and one destroy lambda, which lets the handlers reach whichever cursor is current. The TestClock moves out of the loop. Every cursor starts with a callback increment of 0, and only the fetch-callback case raises it to 1. The BeforeClose case opens the cursor in Arm, before it installs the handler, so the open itself is not what gets destroyed. The multi-row case destroys on row 3 of MoveBy(5), partway through the batch.

For every case the test checks three things: Run throws EAbort, victim ends up nil, and Tr reports zero open cursors. The last check is the one that catches a skipped close or a leaked count. After the loop, a fresh cursor opens and Walk returns all 20 rows. This shows the handles went back to the connection with their cursors closed and still serve new cursors, which the per-case counters alone would not reveal. I add functional for std::function in the case table.